When an HTML document ends inside an open comment, ParseHTMLDocument throws EParseError. Callers then have to catch it, and the page is left half-handled. The parse should instead run to the end of the input, keep everything read before the comment, and lay out normally. This includes a table cell whose text comes right before the open comment.

Today the tokenizer raises EParseError ("Open Comment at End of HTML File") once it reaches end of input inside a comment or a declaration like <!DOCTYPE. The table test checks only that one table and its first cell, "kept", survive the throw. It can't assert on the second cell, because the error cuts the parse off before that cell is finished. Anything that wraps the parse, like the fuzzer and the viewer load path, needs a try/catch, and a throw partway through can skip later work such as setting the document title. I'd rather treat an open comment as running to the end of input and then emit the normal end-of-file, so the parser closes its open structures just as it does for other unterminated constructs.

With that, the table test drops EXPECT_THROW and also pins cell (0,1) to "x". That proves the text just before the comment is flushed into its cell. The other throwing tests and both try/catch blocks in the fuzzer go away. Edge cases are a comment open from the first byte, a partial "<!-", and a trailing CR. The reader must still start the next document clean.